The grid interaction tests can hang. When the pan timer stops ticking, or the pan never reaches the expected row, the tests wait forever and stall the whole suite instead of failing with a message. They should fail within a fixed bound and say what went wrong.

Two cases also have no coverage. Ctrl+End or Ctrl+Home pressed while a range is selected (after Ctrl+A, or after Ctrl+Shift+Home) should collapse the range and show the target cell. A Shift-click where the hand moves slightly inside the cell while the button is down should still count as a Shift-click.

In the PanMode fixture, `waitForTicks` builds a `QSignalSpy` on the timer's `timeout` and loops on `spy.wait()` until the count reaches the target. The pan test loops too: it calls `waitForTicks(1)` while `current().row < 43`, and later while the row is still above `turned - 3`. Neither loop has an exit. If the timer dies, or the current cell stops short of the row, the process sits there until something outside kills it, and the output says nothing about why. The same unbounded pattern probably exists in other helpers too, and a shared bound would suit them all. I will use a shared `kWaitBound` from `wait_bound.h` so every test agrees on how long is too long.

I will rewrite `waitForTicks` as a `QTest::qWaitFor` on `spy.count() >= ticks`, wrapped in `EXPECT_TRUE` with the message "the pan timer stopped ticking". For the pan itself, counting ticks is the wrong measure, because what matters is the row. A new `waitUntilRow(row)` waits on `current().row == row` and reports which row it never reached. It checks equality, where the old loops used `<` and `>`. That is only correct while the pan moves one row per tick and `qWaitFor` checks the condition between ticks. If ticks ever come faster than the polling, the row could skip past the target and the wait would time out even though the pan works. I accept that for now, but it is the first thing to look at if this test turns flaky. After each wait the test still checks `showsPan` for the direction, and at the end that the column stays at 2.

For the key table, the collapse behaviour needs a range to exist before the key under test is pressed. I will give `KeyCase` an optional `before` key combination, defaulting to `Qt::Key_unknown`. The test presses it after `moveTo(start)`, and only when its key is not `Key_unknown`. It is pressed before the geometry is read, so the `View` the expectations see reflects the state after that first key. Existing cases keep the default and run exactly as before.

I will add two cases. The first starts at {1, 1}, presses Ctrl+A, then Ctrl+End. It expects the current cell at {5, lastRow}, and with `topAfter` null the view scrolls as far as it needs to show that cell. The second starts at {3, 60} and presses Ctrl+Shift+Home. This probably leaves a range reaching to {1, 1} with the current cell already there. Ctrl+Home then has to collapse the range and keep {1, 1} with the top row at 1. The point is that a key which does not move the current cell must still drop the selection.

For `ShiftClickMovesTheAnchorAndLeavesTheCurrentCell`, the plain `click` helper sends press and release at one point, which never exercises a move in between. Real hands tremble. I will do the press myself with Shift at the cell centre. Then I will send a `QMouseEvent` move two pixels right and one down, with the left button held, directly to the viewport. I build the event by hand because it has to carry the button state and the modifier. The release happens at the moved point. The expectations do not change: the current cell stays {2, 2} and the selection is {2, 2, 4, 5}. A small move inside the same cell must not turn the Shift-click into a drag that moves the current cell.

The other tests touched alongside this one follow the same approach. Window activation and the completion-list wait in the file dialog also move to bounded `qWaitFor` calls with a failure message. So a hang anywhere in the suite becomes a named failure within the bound.